When a stream has no usable frame period, either because none is known or because it is a video stream whose packets arrive at a varying rate, the lock timeline should not claim any dropout, since none can be told from time. With a period of zero, data that runs past the last locked frame is still reported as a trailing lost stretch. That yields a spurious dropout for video. The wanted result is one lock stretch with no missing frames and no dropouts.

In `LockTimeline::Result` the slack is `setup_.frame_period * setup_.tolerance`. After the open run is closed, any data past `position_` by more than that slack becomes a `Lost` stretch sized by `FramesIn`. With a NaN period the slack is NaN, so the comparison is false and nothing is emitted. A period of 0.0, which is probably what a video stream carries, gives a slack of 0. Any data at all after the last locked frame then counts as a dropout, with a frame count computed from a zero period. The current test also hides the case: its packet only spans to `At(10)`, while the locked frames run up to `At(27)`, so there is never data after the last frame.

I'll make the trailing-data check run only when `setup_.frame_period > 0.0`. That one condition rejects both zero and NaN, because NaN fails any comparison. So the "no period" meaning is stated directly rather than relying on NaN arithmetic. Forcing the slack to infinity, or mapping zero to NaN at setup, would also work. But the explicit guard reads better and fits the comment I'm adding. Other uses of `frame_period`, such as `FramesIn` and the gap logic in `AddLockedFrame`, probably need a look for zero as well.

The test should loop over NaN and 0.0 under `SCOPED_TRACE`. It should extend the packet to `At(40)` so that real data follows the last locked frame. It should then expect a single `Lock` interval with 10 locked frames, no missing frames and no dropouts.